The CSV export's RX column for plan channels can disagree with the channel editor and the report table. When Duplex is on but the channel disallows it, or the slot has no duplex frequency, CSV shows the simplex RX. All three views should show the same receive frequency.

For plan channels, the CSV row builder in ChannelCsvRow decides the RX cell through its own rule. It uses base.duplexRx only when r.Duplex, r.DuplexAllowed and a positive duplexRx all hold, and otherwise falls back to base.rx. The editor's Fill and OnDuplexClicked and the report's RegularRowCells each inline a simpler rule, Duplex ? duplexRx : rx. That is why the exported file can show a frequency the user never saw in the editor.

Rather than teaching the other views the CSV's extra conditions, I'll give the rule one home: a small ReceiveFrequencyInUse next to BaseChannel, used by all four sites. The edge case is a slot switched to Duplex with duplexRx of 0, which the header comment calls "none". CSV will now pass that through CsvFrequency like the others instead of substituting rx, so I should check how CsvFrequency renders 0. A test should pin the RX cell for such a slot, and for a record with DuplexAllowed false, against the editor's value.